The Preferences dialog always opens on the same fixed choices, whatever the user has saved: Tennessee with its first station, the first time server in the list, and the switches preset to autorun, sound, splash and update on, with UTC off. Someone who only wants to change their name therefore sees their saved state, station, server and switches replaced, and saving quietly overwrites them. The dialog should open on what is actually stored. It should fall back to the designed initial values only for a first run or for settings that are missing, so that saving keeps everything the user did not touch.

Right now Form_Load reads only the stored name back into the dialog. LoadStates then selects a hard-coded index, OpeningStateIndex, which is 44 ("Tennessee"). LoadStations always picks the first entry, LoadTimeServers always picks index 0, and the checkboxes keep whatever defaults the form builds them with. The stored state, station, server and switches are never consulted, which is why the existing test says "whatever is stored". That is the whole cause.

I would rather not scatter the decisions through the form. The deciding is pure logic: choose a state when the stored one is missing or unknown, possibly from the station's state, match a station code to a directory entry, and decide which switches fall back to initial values. So I want a separate opening computation, called OpeningChoices, that takes the stored record, whether settings exist at all, and whether an autostart entry exists. It returns a PreferencesOpening holding the state, station entry, any extra station entry, the time server and the five switches. I can unit-test that without a dialog. The form keeps it in a member, opening_, fills it in Form_Load from ReadStoredPreferences, SettingsPresent and services().autostart->exists(), and then drives the combos and checkboxes from it. The name is read before this, as it is now.

There are several edge cases. A stored station the directory lacks, or one that belongs to another state, still has to round-trip on save. I list it as a synthetic "CODE=CODE" entry, but only while the selected state is the opening state, so picking another state does not carry it along. Station selection uses findText, clamped with std::max to 0, so an unknown entry falls back to the state's first station. The time server works the same way with findText. If the stored name is not in the list, I select index 0 and put the stored text back into the editable field. An empty stored server just means index 0. A state with no stored station gets its first entry.

The form tests need to change. With a configured profile (Texas, KDFW, time.nist.gov, UTC on, everything else off) the dialog should open on exactly those values, and AppSettings should reflect them. A first run should still show Tennessee/KCHA, the first server, and autorun, sound, splash and update checked. A stored station missing from the directory should be listed and selected as its own code, and it should disappear when the user switches to another state. The per-case opening logic gets its own table-driven tests.